Some picker sources no longer match the project's clang-format style, so they change whenever the formatter runs. In the folder picker's build routine, the guard condition and the long chain of attach calls wrap at different points than the formatter chooses. The picker base file has the same kind of drift in a couple of short functions. Bring these files in line with the formatter, with no change in behaviour, so that later changes show only real edits.

In QELBFolderPicker::build, the early-return guard checks buildParts, then nameLabel_, nameBox_, createButton_, row, footer, spacer, create and commit. It breaks before !footer. The return statement that attaches folderList_, nameLabel_, nameBox_, spacer, createButton_, selectButton_, cancelButton_, pathBox_, row and footer also breaks earlier than needed. The formatter probably uses a column limit that is wider than these breaks assume, so it wants to fill each line further. In the picker base file, buttonMessage is a one-liner that is too long and has to become a block, and showPath is short enough to collapse onto one line. Both point to the same column limit and the same short-function rule.

I will let the formatter decide the line breaks instead of placing them by hand. Hand-chosen breaks are exactly what drifted in the first place. The one real risk is changing the logic while moving lines around. Every && operand and every ! negation has to stay, in the same order, because short-circuiting means attach order decides the child order in footer and in the group. Nothing else needs to change. The only check worth doing is that the build still succeeds and the formatter's check passes cleanly; there is no behaviour here for a test to pin down.